The filter panel shows its phase controls by checking the filter model against a hard-coded threshold of 2.5. It should go by the named "phase" entry of the filter model choice list instead. Then reordering or extending that list cannot silently show or hide the wrong controls.

Right now updatePhaseControls reads the "filterModel" parameter, converts its normalised value back to a choice index, and treats anything at or above 2.5 as the phase model. That only works while "phase" sits last among four entries, ladder, diode, state, phase. The formatter and the choice lists now take that same list from the shared parameter table. Since the choice entries now live in the shared parameter table, I want the panel to look up the index of "phase" by name at compile time with dsp::choiceIndex. It should then test the current value with dsp::selectsEntry, the same pattern the voice uses for the oscRelation "follow" check.

I'm choosing this over a recomputed threshold because a threshold still encodes position. A threshold would also wrongly match any entry added after phase. This panel only needs to include the parameter table header. The lookup should probably fail to compile if "phase" is misspelt, which is worth confirming. A test should pin down that the phase mix knob is visible only when the parameter selects phase, and hidden for ladder, diode and state.